The driver reads the buffer size index, sampling rate and selected device one at a time, and it repeats that sequence wherever it needs them. The settings helper should hand back all three shared values from a single call, so callers cannot drift apart in how they read them.

Today COrvAsioDriver::SelectAndOpen and OnSettingsChanged each call ReadNumber for kSettingBufferSizeIndex, then ReadNumber for kSettingSamplingRate, then ReadSelected into a local WCHAR array of kSelectedCodeUnits + 1. The same three reads repeat in both places, so any change to what is shared has to be copied by hand. I am adding a small struct to the settings header that holds the index, the rate and the selected text, plus one CmnRegUtil method that fills it. That method simply calls the existing ReadNumber and ReadSelected, so the behaviour stays the same, including the empty selection on a failed read. I am keeping the per-value readers and writers public because other callers may still need them. These are still three separate registry reads, not one atomic snapshot.

The driver's two callers switch over to the struct. While I am in that code I am moving the duplicated wide-text helpers from several files into one shared header. A test should check that the method returns the same values as the three separate calls, and that it returns an empty, terminated selection when the value is missing.